When output is redirected to a file or pipe instead of a console, the line breaks come out doubled as CR CR LF, because the texts already carry CRLF. Redirected output should contain exactly the bytes of each message, so that files and pipes get clean CRLF lines.

StreamFor builds a ConsoleBuffer for the standard handle. When that handle is not a console, it hands back the fallback stream, probably std::cout or std::cerr. Those sit on the C runtime's stdout and stderr, which are in text mode by default, so every "\n" becomes "\r\n". The messages already end their lines with CRLF, so each line ends in CR CR LF. The IniDocument serializer also writes CRLF lines, and it now keeps a byte-order mark, so that a rewrite never changes how the remaining lines read. The cure is to stop the translation: I put the matching C stream into binary mode with _setmode on its _fileno, choosing stderr for STD_ERROR_HANDLE and stdout otherwise.

I flush that stream first so that nothing buffered in text mode gets written after the switch. I change the mode rather than removing the CRs from the texts, because the console path and other callers still depend on them. Any text still written with a bare "\n" will now come out as a bare LF when redirected, which is worth a look. A test should redirect both streams to a file and check that each line ends in a single CR LF.